The "ACERCA DEL AUTOR" credits window holds its position and can't be minimised, but the window system can still resize it. A tiling window manager stretches it to fill a tile, which ruins its twips-based layout. It should keep its size the way it keeps its position, and tilers should float it instead.

Right now the Form2 constructor only calls resize() to the twips size of 6150 by 3600. That is a starting size, not a limit. A tiling window manager is free to stretch the window, and WindowPin::pin is meant to undo moves and minimises. The existing comment mentions only move and minimise. If I make the size fixed with setFixedSize, min and max become equal, and tilers usually read that as a sign to float the window and leave it unstretched. That is better than letting the window be stretched and then shrinking it back every time. I'll update the comment near WindowPin::pin to cover resizes too.

There is one edge case. A window system can still force a geometry outside those limits. So WindowPin probably needs to restore the size, not only the position, and I need to check that it does.

Tests should check that minimumSize equals maximumSize. They should also inject a synchronous geometry change to 1280 by 1005 through QWindowSystemInterface, confirm the widget takes that size, and confirm it returns to the twips size. The window-manager test should cover resize and maximise requests too.